Splitting a cue list into separate files has three problems. When one cue fails to write, the message gives only a generic status word, so a full disk looks the same as any other failure. A symbolic link already sitting in the split folder can point anywhere, and with --force the split will replace whatever file it leads to. The folder checks also create the folder before finding out whether it can be used at all. I want the real reason for each failure reported, no writes through links that leave the folder, and folder problems caught before anything is made.

Today `SplitExporter::ExportCutObject` takes one of two routes. It first asks `AudioTargetProblem` and throws if there is one. If `CanReplaceByRename` holds, it goes through a local `ExportThroughRename`, which checks `IsHeldSource`, opens a `FileStream` on a `ReplacementFile`'s temporary name, runs the frames under progress, flushes, replaces the file and removes the index that described it. Otherwise it hands the work to `ExportCutObjectRange` with a `CliFrontEnd`. Either way, the caller gets back only a status number. `SplitCues` turns that number into `StatusText` for the "was not written" line and keeps the first failing status as the overall one.

The engine now has `ExportTargetFile`, which opens the target's stream and finishes it against an `ExportOutcome`. Judging by the copy code, that outcome can carry a failure text built from the errno the write actually hit. I'll use that one object for every target rather than keeping the two routes. The rename route and the range route each duplicate something the engine already decides, and only the engine sees the errno. The CLI-side target checks and `IsHeldSource` go away here; I'm assuming `ExportTargetFile` covers them, and that still needs a look. I'll call `Finish` with `keepAborted=false`, so a stopped split leaves no partial cue behind and a second run writes exactly the missing ones. A failed wave header still gets its own stderr line.

To get the reason to the message, the exporter keeps `lastFailure_`. It clears it at the start of each call, including the early returns, so a stale text from the previous cue never leaks through. `SplitCues` reads `LastFailure()` right after exporting and prints it in place of `StatusText` when it is non-empty. The m3q branch never sets it, so it keeps the status text. I'm also making the overall status plainly `kStatusFailed` for any failed cue. Carrying over whatever code the first cue happened to return made the exit code depend on which cue failed first.

For links, before touching a target I check it with `lstat`. If it is a link, I resolve it with `LinkedFile`, which follows by hand and so still works for a dangling link. An empty result means a loop, and I report it as "a loop of links". Otherwise I compare the link's directory with the folder using `std::filesystem::equivalent`, treating a bare name as ".". If the comparison errors, for example because the directory the link names does not exist, it comes out false and the link counts as leading out, which is the conservative reading. A link that leads out counts as a failure with its own message naming both ends, and the loop moves on to the next cue rather than aborting.

The folder handling splits in two. `CheckSplitFolder` walks up to the nearest path that exists, using `symlink_status` so a dangling link counts as existing and stops the walk. It falls back to "." and then requires that path to be a directory that is writable and searchable. The messages differ depending on whether that path is the folder itself or an ancestor that would have to take the new folders. `MakeSplitFolder` creates the folder only when it is not already a directory and then runs the same check. Callers can now validate before any work, and creation no longer comes first. The callers of `PrepareSplitFolder` must be renamed and probably need to run the check earlier; that still needs a look.

Tests should pin down several cases. A link into the same folder is written through. A link to another directory, a link loop, and a dangling link elsewhere are all refused and counted as failed. A stopped split leaves no file for the interrupted cue. A failure prints the engine's reason rather than the status word. The folder check rejects a regular file on the path and an unwritable ancestor without creating anything.